Whether a task may take a given TaskID, or whether a project's task may stand for a particular project, can today only be found out by attempting the change and catching the raised error. Callers that want to check first, such as an editing form or a reader filling a newcomer task that has not yet joined its project, need to ask beforehand and get the same answer and message the setter would give, without changing anything.

Right now `SetTaskID` looks up the ID in `project_->TaskList` and raises "This TaskID is already in use" when another task holds it. `SetSubproject` refuses a child when `project_->DescendsFrom(child)`. Both rules live only inside the setters, so the only way to ask is to trigger the error. The TaskID check also reads `project_`, which a task that is about to join a project may not yet have.

I'll pull the TaskID rule into a const query on `Ytask` that takes the project explicitly and returns the refusal text, empty when the ID may be taken. A bool would not do, because the setter has to raise exactly the same message and keep it in one place. The setter then raises whatever the query returns. For the subproject rule, I'll ask the project whether it can link a given child. That answer has to be false for nullptr, for itself and for any project above it. It has to be true for projects below or beside it. The current `!DescendsFrom(child)` would not give that for nullptr, since `DescendsFrom(nullptr)` is false, so the null case probably needs its own check. `SetSubproject` keeps its own null guard, so its behaviour does not change.

The tests should pin these cases. A task's own current ID is accepted, a free ID is accepted, and an ID another task holds returns the exact message. A newcomer task gets the same answers against the project. For the links, they should cover a sibling project, a descendant, an ancestor, the project itself and nullptr. The existing test that checks the prompt "Internal error 10000: This TaskID is already in use" confirms the setter still raises the same text.